Pictures whose file names are not valid UTF-8 cannot be decoded today, because the decoder only takes a QString path and such a name cannot round-trip through one. The decoder will also open anything at a path, and a named pipe or other special file can block it or get read as a picture. The decoder should open files by the exact bytes of their name, so that any file on disk that holds a picture decodes. It should read only regular files and fail with a clear message otherwise. A picture should keep the path it was loaded from in that same form, so a later higher-resolution decode finds the same file.

Right now `PictureDecoder::decode` takes a QString and hands it to `LibraryImageReader::forFile` or to `QImageReader(path)`. Qt then encodes the name itself. A byte name that is not valid UTF-8 is already lost by the time it becomes a QString, so the open fails or hits a different file. `QtPicture` stores its path as a QString too. That means `ensureResolution` cannot re-decode such a file even after a first decode worked.

I want a `decode(const std::string&, QSize)` overload that does the work itself. The QString overload stays and forwards through `QFile::encodeName`. I open the descriptor myself with `::open` and `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that opening a FIFO does not hang. Then I `fstat` it, reject anything that is not `S_ISREG`, and give the descriptor to a `QFile` with `AutoCloseHandle`. If `fstat` fails, the check is not a regular file, or `QFile::open` fails, I close the descriptor by hand so it does not leak.

`QImageReader` gets the opened device instead of a name, so it no longer sees a suffix to guess the format from. I pass a format hint: the lowercased text after the last dot, but only when that dot comes after the last slash. This keeps a dot in a directory name from counting. `LibraryImageReader::forFile` still takes a QString, so for now it gets the decoded name. Whether it can open non-UTF-8 names itself probably needs a separate look.

`QtPicture` changes to store a `std::string`, test `empty()`, and log the decoded name. Its callers, including the view test, must pass `toStdString()`. Tests should cover three things. A file whose name holds invalid UTF-8 bytes decodes. A FIFO or a directory fails quickly with the "not a readable regular file" message. An ordinary picture with an upper-case suffix still decodes.